The simulator can only pit the user against the computer at its ordinary rule-based level, and it keeps nothing of the hands it plays. A stronger, search-based computer opponent should be selectable per run, and each hand's record should optionally be kept, so that runs can be written to a file and replayed to check them. The per-decision search effort also needs to be controllable.

Today a session's configuration carries the seed, service Pi, stake, user mode, optional online account and the drawing flag, and nothing about how the computer decides or whether hands are recorded. The result of a hand holds its outcome line and violations but no record. To support the new level and recording, the session config needs the computer level, the expert's limits, and a record flag, and each hand result needs a string for its binary record, filled only when the session keeps records. The run code then builds the config from options through one helper instead of an aggregate literal. That helper also gives each search a thread share of the processors divided by the session threads.

I keep the decision object on the session as an owning pointer to the recorder. At the expert level the expert decider is itself the recorder, so one object both records and searches. I keep a non-owning expert pointer so that an accessor can hand out its search statistics, and that accessor returns null at the normal level. The recorder is installed as the game's decisions hook. Tests should pin down three things. The normal level with recording off leaves the decisions hook empty. Records appear only when asked for. The expert statistics survive a session being rebuilt after a hand that never ended, because they are gathered before the rebuild.